The layout test for the main form checks that every direct child control fits the client area without overlapping, and expects 15 of them. A notice now shows over the window only while a close waits for a send to finish. Today the test would count it and flag it as overlapping. The test should check only the controls that are normally on screen.

At present the test gathers every direct child widget of the form with findChildren and Qt::FindDirectChildrenOnly. It asserts there are 15, then checks each pair for overlap and checks that each one lies inside the client rectangle. The form is gaining a closing notice label, named "closingNotice". It is created hidden and shown and raised only when closeEvent arrives during a send. Its purpose is to sit on top of other controls for a moment, so in this test it would raise the count above 15. It would probably also fail the overlap check once it is given a geometry.

I could filter the notice out by its object name. Filtering on isHidden() is more general, though. It leaves out anything that starts hidden, and it keeps the intent of the test, which is to check what the user normally sees. The list therefore can no longer be const, and a comment should say why hidden widgets are skipped. The count of 15 stays the same.